The main form's file carries logic that has nothing to do with windows. It matches edited keyword names against a site's existing keywords, and it builds the clipboard and CSV text for keyword and result exports. Because this code lives in the UI layer, it can only be tested through the form's test suite. It also sits apart from the other keyword-file reading code that belongs with the site data. I want these pieces moved into the core layer, with no change in behaviour, so they can be tested and reused without the form. The form should only choose targets and hand over the text.

Today the main form's file defines several free helpers beside the handlers. CsvField quotes a field in double quotes, doubling any quote inside, when the field contains ';', '"', CR or LF. KeywordExportLine builds one keyword's line from five fields: name, position, the change LastPosition minus Position, best position, and the date formatted with "c". It joins them with a tab for the clipboard or with "; " and CSV quoting for the file. ApplyKeywordNames reconciles the rows from the project dialog with the site's keywords. It runs two matching passes: exact name first, then case-insensitive claims on leftover keywords, which get renamed. It then deletes unmatched keywords, clears core::CurrentKeyword, and adds rows that are non-empty and not already known. The four export handlers each assemble their own text inline.

None of this touches a window. It is stuck in the UI only by where it was written, so its tests sit in the UI command test file. They are table tests for ApplyKeywordNames and for keyword-file reading. The keyword-file reader is already moving into core, with its BOM handling replaced by shared runtime text-mark helpers. It makes sense for keyword-name reconciliation and export formatting to follow it. I plan two core headers: one for exports and one for keyword names. The form then calls core::ApplyKeywordNames, core::KeywordClipboardText, core::KeywordCsvBytes, core::ResultClipboardText and core::ResultCsvBytes.

I could leave CsvField and KeywordExportLine local to the UI file and move only the loops. But that keeps the formatting untestable without the form, and the byte-level CSV output (BOM, UTF-16LE packing) is exactly what deserves a unit test. So each core function returns the finished payload: text for the clipboard and bytes for the file. WriteWholeFile and the clipboard calls stay in the form. That includes the OldWindows branch that converts keyword clipboard text to UTF-8.

Behaviour has to stay identical. Keyword clipboard lines are joined with CRLF and have no trailing break. Keyword CSV lines each end in CRLF, and the file starts with FF FE followed by each UTF-16 unit, low byte first. Result clipboard text is each link's Name() followed by CRLF. Result CSV lines are the 1-based index, "; ", the quoted name, and CRLF, written as plain bytes with no BOM. The result functions work on std::string while the keyword ones use u16string, so CsvField must stay a template over both. The empty-row rule in name reconciliation and the clearing of CurrentKeyword must move unchanged, because the form relies on that reset before it refills the tree.

Elsewhere, the UI test file loses the ApplyKeywordNames cases, and those should reappear as core tests. I need to check the build lists for the new core sources and any leftover UI includes of keyword_file.h. The form's <array> and <algorithm> includes may become unused here, which is worth a look. I must also confirm that core can reach runtime::FormatDateTime and AnsiToWide.

The core tests should pin down the cases listed in the UI test. A different-case row renames and keeps its history. Two rows differing only in case yield one keyword. Dropped rows delete their keywords. An empty row adds nothing. An old case-pair stays while both rows remain, and of an old pair the exact name's keyword survives. For exports, tests should cover CSV quoting of a field containing ';' or '"', the negative-change arithmetic, the BOM and byte order of the keyword CSV, the absence of a trailing break on the keyword clipboard text, and the 1-based numbering in the result CSV.